When an output file's path, such as the map file, the dump file or the bin image, is already taken by a directory or a device, the compiler only reports a vague "Cannot open" or write failure. It should refuse before writing anything, name the path plainly, and leave the existing entry untouched.

Today, when a directory sits where the map file belongs, init_map_file reports "Cannot open file '…'." This comes from the open failing, so the message hides the real cause. The dump file path gives a temp-folder text about access rights. A bin path pointing at an always-full device gets far enough to do a short write and then reports "Unable to write file". A device can also swallow or mangle bytes before anyone notices. So I want one check done before opening: if the path exists and is not a regular file, stop with "'<path>' exists and is not a regular file: nothing is written there." I will not lean on whatever the open or write call happens to return.

In the map-file test, the status box should carry exactly that text. The directory must still exist afterwards. The later write_map_file must record no compile error. Other tests also need updating: the dump-file message id and text, and both bin-output tests. In the symlink-to-device case, the symlink itself must survive.